When a recording job follows playlists, a playlist that leads back to itself, directly or through others, is simply dropped once the nesting limit is reached, and nothing tells the user why the item produced nothing. A playlist whose entries each lead to further playlists can also multiply requests level by level within that limit, and a remote playlist reply is downloaded no matter how large it grows. Separately, when every engine fails and the last one fails without a message, the item can look finished. Each of these cases should end with a clear error, and the work a playlist can cause should be bounded.

Today `RecordSource` begins by returning silently whenever `m_playlistDepth` exceeds `limits::kMaxPlaylistDepth`, and it does this before it even classifies the address. That depth bound is the only guard. A playlist that names itself is downloaded again and again until the bound trips, and then the job just stops with no error. The bound also does nothing against breadth. A playlist with many entries, each pointing to more playlists, stays under the depth limit while its requests grow at every level. `RecordRemotePlaylist` then hands the whole reply to `m_web.FetchUrl` with no size limit, even though a playlist file is only read below a certain size.

I plan to move the guards inside the playlist branch, so that they only apply to addresses that really are playlists, and to give each guard its own error through `SetError`. A chain of the playlist addresses currently being recorded, `m_playlistChain`, lets me detect a loop the moment an address repeats, so the job does not have to recurse up to the depth bound first. The check compares the address text as it was given, not the classification copy. The depth check stays, for chains that never reach media. A per-job counter checked against `limits::kMaxPlaylistsPerWalk` caps the total fan-out. That counter must be reset in `Run`, not in `RecordSource`, because `RecordSource` recurses. The chain entry is pushed and popped around the recording, like the depth, so sibling entries that name the same playlist are not mistaken for loops. The HTTP engine's own playlist walking needs matching guards of its own, which warn and skip the row rather than fail the job.

For the download size, I need a byte cap on the web fetcher. I set it to `limits::kJobPlaylistFileBytes - 1` just before `FetchUrl` and back to 0 right after. That way the cap never leaks into later media downloads that use the same `m_web`. Nothing between the set and the reset returns early.

In `TryEngines`, an engine's error is cleared before the next engine tries. So if the last engine fails silently, for example against a peer that never answers its protocol, the item ends with no error and looks done. I will keep the first non-empty reason I see as I move on from each failed engine, and restore it only when every engine failed, no error is set, the job was not stopped, and no address was found in the meantime. Counting `OnUrlFound` calls in `m_urlsFound` lets me tell a real hand-off from silence, and the restored reason never overrides one.

Tests should pin down several cases. A playlist that names itself, and an A→B→A cycle, each end with the "playlist refers to itself" error after a single fetch of each playlist. A chain deeper than the limit gives the depth error. More than the allowed number of playlists in one job gives the count error, and a new `Run` starts the count again. An oversized remote playlist reply is cut short, while a following media download is not. Finally, one engine failing with a message followed by another failing silently leaves the first message on the item.